From the study settings there is no way to see which cards the current settings actually pick. A user who tunes the filters and the search phrase can only start a session and find out, or open the full card list of the group and guess. I want a way to open the card list from the study settings that lists just the cards the settings select, with the search phrase marked in the questions. When the list closes, the settings should learn of it so they can refresh. If nothing is selected, the list should be empty rather than showing every card.

Today CardBrowser::fill walks every card in cards_ and filters only by the phrase typed into its own search box. The question-column HighlightDelegate always gets that phrase. There is no notion of a restricted subset, so the browser has no way to show what a SelectionEngine chose. OpenCardBrowser is the only entry point, and it opens the whole group from the main menu.

I'll give the browser a set of card ids, only_, and a fallback highlight, highlight_. A new showOnly sets both and refills. In fill, a card is skipped when only_ is non-empty and does not contain its id. The own search box keeps working on top of that. The delegate uses the typed phrase if there is one, otherwise highlight_. An empty only_ meaning "everything" keeps the existing behaviour as the default. That reuses one dialog for both uses instead of building a second list widget. The header comment says as much, and the test pins it: showOnly({}, "") brings back all three rows.

That convention collides with the "nothing selected" case. In OpenSelectedCards I pass a vector holding only -1 when the engine matched nothing. No real card should carry -1, so the list comes out empty. It's a small sentinel, but it avoids adding a separate flag. The settings' phrase may be a wildcard pattern containing *, ?, #, or [. The delegate marks literal text, so for such phrases I drop the highlight rather than mark garbage. I check this with a QRegularExpression and trim the phrase otherwise.

OpenSelectedCards opens the current group's database through OpenProtected and warns with the reason if that fails. It then gathers QuestionID from engine.rows() for each entry of engine.matchList(). I start at index 1, which assumes entry 0 is not a real match. I should confirm that against how SelectionEngine fills matchList before relying on it. The browser is created with WA_DeleteOnClose and opened window-modally with open(). The finished signal calls the optional closed callback, with owner as the context so the connection dies with the owner. The header needs the forward declaration of SelectionEngine and <set>. It probably needs <functional> too if nothing already brings it in. The study settings dialog still has to grow a button that calls this. That lives elsewhere and needs a look.

The test should pin three things. First, showOnly with ids {1, 3} and phrase "what" lists exactly "Define QNH" and "What is Vne?", so the id filter is applied. Second, the phrase passed to showOnly only marks and does not filter, since "Define QNH" survives. Third, an empty id list restores every row. It would also be worth checking that a wildcard phrase leaves no highlight, and that the -1 sentinel gives zero rows.